The decoder's speed search ("-speed P") lets too many branches carry on past the opening. Every branch that reads even one packet in the opening continues, along with its neighbours. That multiplies the readings of each packet, and every branch's packets are reported straight away. The grid is also too coarse: music loses packets from a speed change of about 0.0025 %. I want the search to settle on the single branch that reads the opening best and to report only that branch's packets, each once next to the default reading. The grid must be fine enough that no speed sits more than about 0.002 % from a branch.

Right now `SpeedSearch` runs every grid factor over the kept opening, a batch of branches at a time. `run_opening` keeps any branch whose `packets` count is above zero and then adds that branch's neighbours half a step away. Inside `branch_run`, each decoded packet goes through `ledger_accept` and is reported at once if the ledger accepts it, whether the opening is still being collected or not. With `kGridStep` at 0.000075, the coarse grid depends on those half-step neighbours to bring the worst-case distance down to 0.002 %.

The trouble is the number of readings. Every branch that carries on is one more reading in the `PacketLedger`, and the ledger has to decide whether several readings saw the same packet. Two readings of a packet, the default one and one branch, are told apart far more surely than many. Packets are also reported during the opening by branches that later turn out to be poor.

My plan is to keep exactly one branch: the one that read the most packets in the opening. To bring the worst-case distance to 0.002 % without neighbours, the step drops to 0.00004, so the half-step pass goes away. The opening then costs roughly twice as many branches, but past it the cost is a single extra reading. Picking by packet count, not by "any packet", uses the opening as real evidence. Because the factors come nearest to 1 first, a strict greater-than comparison makes a tie go to the factor closest to 1, and nothing extra is needed to prefer it.

While `search.searching` is true, `branch_run` must hold packets rather than report them. Each held packet needs its channel, the packet and the input seconds, which I'll keep in a `Held` record in `opening_packets`. The old `packets` counter goes away because the size of `opening_packets` replaces it. When a better branch appears, I clear `search.branches` and keep only the newcomer. The winner's held packets still have to go through `ledger_accept` and `report` once the opening ends, with their original seconds. That part of `run_opening`, past the batch loop, needs a look. If no branch reads anything, nothing goes on. The header comments describing the grid, the branch struct and the search all need to say the new thing.

Tests should pin down several things. The grid factors step by 0.00004. Only one branch survives the opening. On equal counts, the factor nearest 1 wins. Packets read by losing branches are never reported. The winner's opening packets are reported exactly once, merged by the ledger with the default reading's copies. Packets after the opening are reported directly as before.